The Qt audio devices are too limited. Recording always uses the system's default input, so a user with several microphones cannot pick one. Playback also gives no sign of how much written sound is still waiting to be played, or how long the sound system takes to play it. Users need to choose an input by its place in the system's device list. Callers such as a sound test need to know what is still queued for output and the output latency.

Today TQtAudioInput asks QMediaDevices for the default input both in Start and in Description, and keeps only the sample rate. I want a second constructor that takes a device number. It should index into QMediaDevices::audioInputs, the same list the device names probably come from. I will store the chosen device's id rather than the QAudioDevice or the index, because the list can reorder or change between construction and Start. A private Device() helper then looks the id up again each time. If the device is gone, the helper returns the default input. A number out of range (negative or at least the list size) leaves the id empty and sets fellBack. Callers can read that through FellBack() and tell the user their choice was not honoured. Description and Start must both go through Device() so they agree. The existing constructor stays as it is.

For output, the base class now has virtual PendingBytes and LatencyMs that default to 0. TQtAudioOutput overrides both. It counts the bytes its sink accepts in Write and resets the count in Stop. Pending is that count minus processedUSecs converted to bytes, clamped at zero. Latency is the sink's bufferSize in milliseconds plus a small fixed allowance. Both return 0 without a sink. Tests should pin down the fallback for bad numbers, the zero values when stopped, and the counter reset after Stop.